When a USB serial adapter is unplugged while a Modbus port is open on Windows, the link doesn't notice that the device is gone. Every read and write just fails. Each transaction then runs through all its retry attempts and waits out its reply time-out. A batch of stations produces one failure report per station, and monitoring keeps hammering a dead port. The port should be able to tell when the device has gone away, so that callers stop at once and can explain the problem. The message should say the adapter was probably unplugged. Only reopening the port after the device is back should give a working port again.

The Windows serial device wraps a HANDLE with synchronous calls. Purge calls ClearCommError and PurgeComm and ignores their results. Write returns whether WriteFile succeeded. Read sets the total read time-out with SetCommTimeouts when the bound changes and then does one ReadFile. Any failure there comes back as -1. There is no way for a caller to tell a transient failure or a time-out from a device that has vanished. So ReceiveFrame keeps waiting out its time-out, and Transact keeps retrying. The header is gaining a Lost() query, the POSIX side already marks a flag from errno and poll hang-ups, and the link and workflow layers are starting to act on it. The Windows side has to answer the same question.

I'll add a lost flag to Impl. It is set from GetLastError() right after a port call fails, and exposed through SerialDevice::Lost(). Close clears the flag along with resetting the handle. Open should start with it false as well, which Close probably already ensures; that still needs a look. The classification goes in one helper on Impl that switches on the error code. That way Purge, Write, the SetCommTimeouts path in Read, and ReadFile all share it. I'm not treating every failure as loss. Some errors are ordinary, for example an invalid parameter or a frame error that ClearCommError clears. Marking those as lost would make the link give up on a port that still works. The codes I count are the ones USB serial drivers tend to return on an unplugged adapter: ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. Anything else leaves the flag alone.

GetLastError has to be read immediately after the failing call, before anything else can overwrite it. PurgeComm's own result I still ignore. ClearCommError runs first and will usually show the removal already. A plain ReadFile time-out returns success with zero bytes, so it never reaches the classifier. That matters: quiet stations must not look like lost ports. The flag is sticky until Close, because a removed device does not come back on the same handle.

The rest of the stack consumes this. ReceiveFrame bails out when a read fails and the device is lost. Transact stops retrying. ModbusLink records the port and its device path so PortLossReason can name both. StationFlows stops a batch and counts the stations left as failed. Those pieces assume Lost() means what the header says, so the Windows semantics have to match the POSIX ones: set only on real loss, cleared by Open and Close.

A test can't easily unplug hardware. The classifier, though, should pin down that each listed error sets the flag and that an unrelated code such as ERROR_INVALID_PARAMETER does not. It should also check that a zero-byte timed-out read leaves Lost() false, and that Close resets the flag. Above the device layer, a fake device reporting Lost() should make Transact return after one attempt rather than all of them.